Two problems with the transaction exports. First, when no database is open, TBXGetNextTrans, TBXGetNextTrans2, the two envelope get-next calls and the two expense-type get-next calls keep returning their no-database value (1 or -3). That value is also a normal mid-walk result, so a caller looping until the end value (0 or 255) never stops. Each call should give its usual no-database value once and then the end value. Second, adding an extended transaction reads its shared line fields from the wrong place in the record, so extra value, charge kind and the several-guests flag come out wrong.

I start with the add path. AddTransBody is shared by the plain and extended records. It gets its line part by casting the record to a TBXSplitRecord at offsetof(TBXTransRecord, date). For a TBXTransRecord that works, because the bytes from date onward have the layout of a line. TBXTransRecord2 is different. Its bill-to is a whole TBXBillToRecord, so extraValue, chargeKind and hasSeveralGuests sit in other places, and the cast reads unrelated bytes for them whenever an extended transaction is added. The up-front check that finds the expense type from item.expenseType sits in the part the two layouts share, so it probably behaves correctly already. The fields after guest are the ones that go wrong.

To fix this I add a pair of ItemView overloads that build a TBXSplitRecord by value. The plain overload copies the whole line straight from date. The extended overload copies up to guest, then guest itself, and then pulls extraValue, chargeKind and hasSeveralGuests from their own members. It is the reverse of what TBXGetNextTrans2 already does when it fills an extended record. Returning a copy also removes the cast through a pointer of an unrelated type. Overloading on the record type is a better fit than branching on the `extended` flag, because the record's type already carries that information.

Next, the walks. Framed(noDatabase, onError, body) returns noDatabase whenever there is no current database. The transaction and envelope get-next exports pass 1, which is a valid record id or link id. The expense-type ones pass -3, which is not their end value of 255. A loop written as "call until 0" or "until 255" therefore spins forever once the database is gone. I don't want to change the no-database value itself. The existing NoDatabase test pins every export's value, and callers may check for it. What I want instead is for each export to give that value once and then give its walk's end value.

So I add FramedNext in the framing header. It takes a LostWalk tag, the no-database value, the end value and the error value. With no database, it looks up a per-walk flag: if the flag is already set it returns the end value, and otherwise it sets the flag and returns the no-database value. With a database present, it simply forwards to Framed, so behaviour with an open file does not change. I keep one flag per export rather than a single shared one, because a caller's transaction loop must not use up the answer meant for an expense-type loop. The flags go in Cursors, with a static_assert tying the array size to LostWalk::kCount, so the existing ClearCursors resets them along with the walk positions. I still need to check that ClearCursors actually runs whenever the database goes away or an open fails. The second round of the test depends on that.

The six call sites switch to FramedNext with their existing values. The transaction ones use 1, end 0 and kGetFailed. The envelope ones use 1, 0 and 0. The expense-type ones use -3, kExpenseTypeWalkEnd and -3. On the no-database path the body never runs, so the output buffers stay untouched.

The test should be parameterised over the six exports. For each one it checks that the first call returns the no-database value, that a caller's loop stops at the second call, that a later call still returns the end value, and that nothing is written to the outputs. It then fails an OpenTBX on a missing path and repeats the whole round, which pins down that the one-time answer comes back after the database is lost again. For the add path, a round trip through TBXAddTrans2 and TBXGetNextTrans2 with non-zero extra value, charge kind and several-guests flag should also pin down the extended layout.